The grid benchmark always runs its whole sequence: boot from the ledger cache, reload, then the long cold and warm scrolling passes. Work on the boot path is slowed down because every measurement has to sit through the scrolling figures. I want a command-line switch that ends the run after the first reload and prints only the boot numbers: time to the first painted grid against the read-plus-parse baseline, and the boot-and-reload time with its stall. Every run should also say how long the UI thread works between two ticks, not just the longest gap.

Right now the bench boots the tab and pumps until the reload finishes, then stops the stall monitor and reads `longestGapMs()`. If the reload failed it throws. Otherwise it always goes on to the thumbnail-cache idle wait, the wheel-step scrolling against a QListView baseline, and the RSS checks. The boot and reload line comes out only in the final summary, next to figures that are not needed while I'm changing how the ledger cache is read and shown in stages.

I'll add a flag-only option to the parser next to `thumbnail-mib` and name it "boot-only". When the flag is set, the bench returns right after the reload check and prints two lines. The first gives first paint against `baseline.ms` and their ratio. The second gives boot plus reload, the longest stall, and the new busy figure. Before returning it has to `delete tab`, which the full path also has to do eventually. Returning 0 keeps the same exit convention as a successful full run. The early exit goes after the reload-failure throw, so a broken reload still fails loudly in boot-only mode. It goes before anything touches `thumbnails`, which matters because the later code waits on the thumbnail cache going idle.

The gap between ticks mixes real UI-thread work with idle waiting. To tell them apart I'll read `stalls.longestBusyMs()` next to `longestGapMs()`. That method probably has to be added to the stall monitor, so I still need to check that class. I'll add busy to the full-run summary line too, so the two modes report the same figures. I'll keep the "(aim <= 50)" note on the full-run line only.

There's no unit test for the bench itself. A manual run with and without `--boot-only` should show that the flag skips the scrolling section. It should also show that the ratio line uses the same baseline as the full run. `--help` should list the new option.